Callers who reach the door over telnet get their 8-bit text garbled. CP437 box drawing or UTF-8 characters can be treated as plain 7-bit NVT by the client or the board. Telnet sessions should carry 8-bit bytes cleanly in both directions, so either charset shows correctly.

Today TelnetFilter::start() asks only for echo and suppress-go-ahead. It marks us_[opt_echo] and us_[opt_sga] as want_yes and sends WILL for each. That is enough to take the client out of line mode. But nothing negotiates binary transmission, so a standard client may still treat the stream as NVT. High bytes from a CP437 screen, or the multi-byte sequences coming from the new UTF-8 charset translation in CallerLink, can then be mangled on the way out or on the way in.

Binary is one-directional in telnet, so I need both halves. I offer WILL binary for our output and ask DO binary for the caller's input. I record us_[opt_binary] and him_[opt_binary] as want_yes, so the replies are matched like the existing options. I also want the option-state table to probably already handle him_ for binary replies. That needs a look, including how a refusal (WONT/DONT) settles the state without looping.

A test should check the exact bytes start() returns: WILL echo, WILL sga, WILL binary, DO binary, in that order. It should also check that a DO/WILL binary answer produces no further reply.